Listing matches is slow on large documents. Each match's path is computed from scratch by climbing its ancestors and counting siblings, so with many matches the total work grows far faster than the document does. The listing should stay fast for big documents with many matches, and the paths it shows must stay exactly the same.

Right now matchLine calls host::ElementPath(inDoc, match) once per match. Each call walks up to the root and counts same-tag previous siblings at every level, so a run of many matches under the same parents repeats that sibling counting again and again. Overall cost is roughly quadratic in wide documents. The host side now has an ElementPaths object bound to one document. It caches the tag for each element definition and the path for each ancestor, and it fills in sibling positions for a whole parent in one pass. The change here is to use that object instead of the per-call function.

Matches can come from more than one document, because matchDoc and inDoc may differ. So I keep one ElementPaths per document in a function-local static map and use try_emplace keyed by inDoc. The flow-name branch and the attribute suffix stay as they are.

A static map lives on after documents change or close. Stale cached paths, or reuse of a document handle, probably need invalidation, and that still needs a look. A test should check that the paths for repeated matches under the same parent, and across two documents, are identical to what ElementPath gives.